The test files carry small bits of needless ceremony. A helper that counts the process's threads sits at file scope, even though only one test uses it, and it spells out an iterator-pair distance. The pause-then-read-error step is split over two statements. These are tidying changes with no change in behaviour: the tests should read more tightly and keep every check they have today.

At the moment, threadCount is a free function in the anonymous namespace. It computes std::distance between a directory_iterator on "/proc/self/task" and a default-constructed end iterator. Only CloseOrDeinitDuringAPlaybackEndsItsThreadAndCompletesTheFile calls it, so I move it into that test as a lambda. Then the reader sees it beside its only use. std::ranges::distance takes the directory_iterator as a range by itself, because directory_iterator provides begin and end overloads, so the explicit end iterator is no longer needed. The count is the same, and it is still evaluated each time the lambda is called. The per-iteration comparisons before and after Close or Deinit still measure live threads.

In the PausedPlayback fixture, calling Pause(0) and then LastError() is folded into one comma expression that initialises the const error. The built-in comma operator sequences the left operand first, so LastError still observes the error Pause left behind, and the retry loop behaves as before.

Nothing new needs testing. The existing suites should simply keep passing. A later rename or reuse of threadCount elsewhere would probably mean lifting it back out.